Printing a large sheet's records from the command line is slow. Every field goes through QString and back to UTF-8 before it is written, even though the bytes SQLite holds are very often already the UTF-8 we want to print. The records command should stream rows straight from the recordset into a byte buffer. For every value (text, integer, single, double or NULL) it must give exactly the bytes that readText(…).toUtf8() gives today. That includes text a foreign program stored with invalid UTF-8 or a leading byte order mark. Otherwise the CLI output would drift from what the record view's grid shows.

Today a Recordset offers readText, which returns a QString. For text columns it decodes through columnText, so every CSV cell is decoded from UTF-8 and re-encoded for output. I want a byte-level sibling, appendText, that appends the UTF-8 form of a field to a std::string. Numbers would use the ASCII formatters, NULL would append nothing, and valid text would be copied straight from sqlite3_column_text. When the recordset is not positioned on a live statement row (moved to the last row, at eof, or given a bad position), the fast path does not apply. In that case appendText just appends readText(position).toUtf8(), so both paths agree by construction.

The hard part is deciding when raw bytes equal what QString::fromUtf8 would produce. fromUtf8 drops a leading byte order mark. It also replaces overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. So the copy check has to be strict UTF-8 with those exact ranges: E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 and up are rejected outright. Anything else falls back to the QString repair and then toUtf8, which keeps the replacement behaviour identical without my having to reimplement Qt's exact choice of replacement characters. I also need to confirm that fromUtf8 keeps embedded NULs and noncharacters like U+FFFE unchanged. I believe it does, and the test will show it.

In this test file I extend FieldsReadInTheirColumnsTypes. It appends column 1 once on the first row and again after moveLast, which exercises the fallback path. It then checks that the buffer is the text twice, and this also shows that appendText appends rather than overwrites. A new test, AppendedTextIsReadTextInUtf8, casts hex blobs to TEXT: ASCII, Chinese, a BOM prefix, an embedded NUL, U+FFFE, four-byte and last-code-point sequences, then each malformed form (lone continuation, cut short, overlong, surrogate, past U+10FFFF, F5 lead, Latin-1 é). Each case asserts that appendText equals readText(1).toUtf8(). I need to add the string include.

Elsewhere, the records command should use this path with a throttled progress line on stderr. A test there should pin that its output matches the grid's CSV byte for byte.